Function definitions in this source file, and in several neighbouring ones, put the opening brace on the same line as the signature. Other parts of the project put it on its own line. The whole codebase should follow one brace style for function bodies, so that diffs stay clean and reviewers stop flagging the difference. Behaviour must not change at all.

This file defines CountNewlineBytes, which has an SSE2 path, and CountNewlineUnits, both in an anonymous namespace. It also defines LineUnitOf and CountLineEnds. Each of these opens its body on the signature line. The rule I'm applying is that a function or member definition puts its opening brace alone on the next line. Control statements such as the switch in CountLineEnds and the if branches keep their braces inline. The same reformat goes into the block copier, the block reader, the split code and the test helpers. In those files the defaulted-looking empty constructor body of BlockCopier is split onto separate lines. One-line inline members like Cancelled stay as they are. The namespace line is not touched.

I'm doing this by hand in a single sweep rather than over time as each file is edited. A sweep gives one churn-only change that reviewers can check quickly. Probably the project's formatter config also needs to be set to break before function braces, so the tool enforces the style from now on; that still needs a look. Nothing new needs testing. The existing tests just have to build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.